This file's formatting no longer matches the rest of the project. Several lines run past the agreed column limit, and the short `if`/`else` branches in `XmlText` are laid out differently from elsewhere. The Windows-1252 table is wrapped by hand. As a result, running the formatter over the tree rewrites this file and its neighbours, which buries real changes in whitespace noise during review. The goal is for this file, and the declarations and tests that go with it, to be exactly as the formatter leaves them, with no change at all to what the exports write.

The export code works; the only problem is its layout. Several lines are too long for the project's column limit. These include the body of `CallsCsvText`, the initial `lines` vector in `PhonebookXmlText`, and the one-line signatures of `ExportPhonebookCsv`, `ExportPhonebookXml` and `SaveEntryAsVCard`. The `kCp1252High` table is hand-wrapped at eight values per row. The tail of the `switch` in `XmlText` spreads each short `else if`/`else` branch over two lines. The formatter treats all of these differently, so every formatting pass produces a diff here.

I don't want to hand-tune these lines. Hand-tuning would drift again the next time someone runs the formatter. Instead I let the tool decide and accept its output. That means signatures break after the last parameter that fits and continue under the open parenthesis. Long concatenations break at an operator. The table is packed as many values per row as fit. The one-statement `else if (b < 0x20 && b != '\t') out += '?';` and `else out += ch;` branches collapse onto single lines. I keep the hand-written eight-per-row grouping of the table only if the tool can be told to respect it, and packing it is simpler than adding an exemption.

The risk in a pure reformat is changing meaning by accident, so I check the spots where that could happen. The table must still hold exactly 32 code points in the same order, from 0x20AC at 0x80 to 0x0178 at 0x9F. Any slip would send wrong character references into the XML. The strings must stay whole. In particular, the XML declaration with its escaped quotes is split only between the two vector elements and never inside a literal. In `CallsCsvText` the `"'" + r.Number` prefix and the `;` separators must keep their order. In `XmlText` the `else` chain must keep its nesting under the `default:` label. Folding lines does not change how `else` binds, but I confirm it.

The header declarations of `ExportPhonebookCsv`, `ExportPhonebookXml` and `SaveEntryAsVCard` must be rewrapped the same way as their definitions, or the next pass will flag them. The test asserting the empty `PhonebookXmlText({})` output is too long as well, so it gets wrapped without touching its expected string. The same formatter pass will probably also touch unrelated files: the entry structs' trailing comments, the location file helpers, the object command handler, `RxLineList::AddChunk` and the fuzzer. I take those edits as they come so the tree ends up clean in one go, rather than reformatting piecemeal.

Where the tool joins lines, I keep that as well. The location helpers, for example, fit more parameters on the first line under the limit. I also leave alone the case where a short `if` goes on one line but its long `else` stays broken. That looks uneven, but fighting it would mean adding exceptions to the rules.

Nothing new needs testing, because behaviour must not move. The existing export tests are the guard. They should pass byte for byte: the numbered XML entries, the empty phonebook document, and the escaping test that checks markup characters, the 0x80–0x9F references and the `?` substitution for control characters. A formatter check over the changed files should report no further edits.